The RAW and MDLX loaders unswizzle PS2 textures with no shared view of GS memory, and a RAW file has no bound on how much work it can ask for. The wanted result is that both loaders unswizzle textures through a GS memory image supplied by the caller. RAW loading should also stay within a work budget set by the file's size, capped by a configurable maximum. Callers, benchmarks and the truncation and byte-flip robustness tests all need to keep working with this new input.

Today LoadRawModel takes only the file's bytes. It walks the chunk tree, reads the material map and palettes, then reads textures and geometry with nothing outside the file to work against. BuildMdlxModel works the same way. The loader entry point also changes from Load(path) to LoadFromMemory(bytes, context), and the context carries a GS memory image and loader options. So the free functions need to accept that image as a parameter rather than create one internally, which lets the loader pass context.gsMemory through. For RAW I also add a WorkBudget built from the file size, capped by maxWorkBytes. I give maxWorkBytes a default of WorkBudget::kMaxBytes so that direct callers such as the benchmark and the tests need not spell it out. The image, though, has no default: it is a mutable reference and callers must own it.

This test file calls LoadRawModel directly through LoadsConsistently, so that helper now takes a GsMemoryImage& and forwards it. Each test creates one image and passes it to every load. The truncation loop and the flipped-byte loop therefore reuse one image across hundreds of loads. That is a useful property to keep under test: a damaged file that writes stray data into GS memory must still leave later loads either consistent or refused. I keep one image per test rather than one per load for that reason.

What the tests must still pin down is unchanged. The whole file loads and is consistent. Every strict truncation is refused, since the last palette runs to the final byte. Every single-byte flip either loads consistently or throws LoadError. The MDLX robustness tests and the RAW benchmark need the same mechanical threading of a shared image.